When the workspace database can't be opened or read, loading a workspace quietly returns "nothing saved". A caller can then take that as empty and overwrite real data. Loading should fail loudly on database errors. It should still report nothing when no record exists or the stored config isn't JSON.

Right now loadWorkspace wraps everything in a catch of std::exception and turns any failure into std::nullopt. That means three different outcomes look the same to the caller: no row for the id, a row whose config doesn't parse, and an actual failure to open or query the database. The header comment even promises nothing "also on any failure". The danger is a caller that sees nullopt, builds a default config, and calls saveWorkspace over data it simply failed to read.

I'll drop the try/catch so that errors from db(), the Statement constructor, bind or executeStep propagate. The missing row and unparsable JSON still yield nullopt. Parsing already uses the non-throwing parse with is_discarded, so it doesn't need the catch. I'll note why non-JSON counts as none, and update the header comment to say the function throws on open or read failure. Callers of loadWorkspace probably need a look, since they may not expect exceptions. Tests should pin down three things: an unreadable or corrupt database file makes loadWorkspace throw, a missing id gives nullopt, and a stored non-JSON config gives nullopt.